A long GPX import cannot be interrupted cleanly today. When someone presses Ctrl+C while a big track is going in, the import should stop between two points and end the way a failed import ends: it returns false, logs that it was aborted, and logs how many records were read and imported. Both the streamed importer and the tree importer must support this. For a stop at the same point they must leave the same log, rows, columns and transaction state. The streamed importer must not read or ask further than the tree importer does, so the two paths stay interchangeable.

Right now importGpx and importGpxTree take only the path, the connection, the query, the log, an empty options argument and the ImportDetails. Nothing lets a caller ask them to stop, so a Ctrl+C during a 6000-point track can't end the import in an orderly way. The comparison fixture in this file drives both importers through one Run helper and compares the result string, the log, the rows with rowids, the columns and whether a transaction is left open. That makes it the natural place to prove that a stop behaves the same on both paths.

I'll give both importers a trailing stop-request callback, a std::function<bool()> that is asked between points. I prefer this to a global flag. A callback lets a test count how often it is asked and make it say yes at an exact call. That count is what ties the two importers together: if the streamed reader pulled points ahead before asking, its count would drift from the tree import's count. The callback defaults to empty, meaning "never stop", so existing callers keep working. The importers therefore have to check for an empty function before calling it. Run grows the same defaulted parameter and passes it through, so the existing cases stay untouched. I also need to include <functional>.

A stop counts as a failed import. The separate importGpx test shows the expected shape when the importer owns the transaction. Asked twice on a three-point track, it returns false. The log reads " - Starte Datenbankimport", then " - Import fehlerhaft abgebrochen", then " - 1 Datensätze gelesen und importiert". No rows remain and no transaction is left open. When the caller owns the transaction, I won't assert a particular state. I only require that the streamed path leaves exactly what the tree path leaves.

The new test loops over a stop at call 1, at call 2 and at call 3000 of a 6000-point BigTrack. Call 1 is the edge where nothing has been counted yet, call 2 is right after the first point, and call 3000 is deep inside the track. Each stop runs with positionsOnly and elevationAndSegments, and with and without the caller's transaction. For each combination it pins down several things. The tree result is "false". The last log line reports stopAt − 1 records. Both callbacks were asked exactly stopAt times. The streamed outcome equals the tree outcome in result, log, rows, columns and transaction state. A SCOPED_TRACE names the combination so that a failure points at the right case.